The front-end settings have no shared state for each game mode's track cursor, for the last weekend session handed over, or for the season's random seed. Screens that run a season cannot record where the season stands. Provide this state, reset cleanly at front-end start-up.

The header already exposes season drivers, the quick-race field and the garage flag as plain globals that FrontEndSettings_StartUp resets. Season progress is missing, so other screens have nowhere to keep it. I am adding three more globals in the same style. The first is a per-mode track array sized by a new constant of six modes. Season mode 4 keeps its next track there, and 17 means the season is over. The second is a weekend word, -1 before the first session and 7 for a finished weekend. The third is a 14-bit season seed. Plain globals match the neighbouring settings, which is better than bundling them into a struct that nothing else uses.

The definitions go beside the others. Start-up has to clear every track entry and set the word to -1 and the seed to 0, the same as the initialisers. A test should check those values after start-up, including after the values were changed and start-up ran again.